Reading a text file always follows a symbolic link in place of the file. Some callers need to refuse a link there, in line with how report files are written, while a file the user names directly should still be read through a link. Callers need that choice.

Right now ReadTextFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag already makes a FIFO fail at once rather than hang, but a symlink at the path is always followed. The report writer creates its files with O_NOFOLLOW so it never writes through a link planted in the file's place. Reading has no matching option. I don't want to make every read refuse links, because a sequence file the user names on the command line may fairly be a link. So I'll add a followLinks parameter and OR in O_NOFOLLOW only when it is false. All other flags stay as they are.

O_NOFOLLOW only covers the last path component. A link there makes open fail, probably with ELOOP, and that reaches the caller through the existing Fail(ORVOSCORE_E_OPEN, path + strerror) path. The header and every call site have to change. I still need to decide whether the parameter gets a default or each caller states its choice. A test should check that a symlink is refused with the open error when followLinks is false and read normally when it is true.